When an edited save is written back to a memory card, the edit window reports "Save ok!" even if the card adapter then fails to close. For a card image, this means the changes never reached the image file. They are only in the still-open adapter. The user is told the save succeeded when it is not on disk. A failed close should count as a failed write-back. The user should see an error explaining that the save is not in the card image's file yet, should not see "Save ok!", and should still be able to retry saving.

Right now `EditCardLink::End` returns void. The cardlink link calls `CloseDevice` and ignores its result. The window link calls `adapter_.Close()` and ignores that too. `WriteSaveBack` makes sure `End` runs through a small RAII guard whose destructor calls `link.End()`, but by then the outcome from `WritePs1`/`WritePs2` has already been decided. So a close that fails after a successful write still comes out as `WriteBackResult::Written`, and the window says "Save ok!". For a card image, the data only lands in the file on close, so this result is wrong.

My plan is to make `End` return bool and have each link report the close result. The cardlink link treats "not opened" as success and otherwise checks `CloseDevice() == 1`. The window link returns `!adapter_.IsOpen() || adapter_.Close()`. I also need to look at any other implementers of `EditCardLink` in the project. In `WriteSaveBack` I'm keeping the guard, because early returns such as a kind mismatch still need it. I'm giving it an explicit `End()` that sets an `ended` flag so the destructor doesn't close a second time. After the write, I call it explicitly. If it fails and the outcome was `Written`, I raise an error through `link.Host().ShowError` saying the adapter could not be closed and the save isn't in the file yet, and I downgrade the result to `Failed`. If the write had already failed, I leave the outcome alone and don't stack a second error. Dropping the guard and closing by hand on every path would be more fragile.

One edge case matters for the retry. The failed close leaves the adapter open, and the edited save already sits in the open card. So the next attempt sees a card that differs from what was loaded and should go through the "card changed since opened" confirmation. That is acceptable: the user confirms, the write happens again, and this time the close succeeds.

For the test, I'll wrap the real cardlink link in a link whose first `End` returns false and whose later calls pass through. `OpenEditor` in the fixture needs an optional custom link so the test can inject it. The first `Save2Click` should return false, with nothing informed, exactly one host error containing "could not be closed", and Save2 still enabled. After setting `prompts.confirm`, the second click should succeed with one confirmation asked and ": Save ok!" informed.

Because the failed first close leaves the adapter open, the test has to close the device itself before checking the card. Then it checks that the card is clean and that the exported PSU has byte 5 of the first file equal to 0xAB.